Looking up a point by identifier or by alternate identifier costs more than it should. Each call to find_point_by_id or find_point_by_alt_id runs a binary search over the sorted orderings. On large stores that means many scattered memory reads per lookup, and lookups happen in bulk. Lookups should take close to constant time. They must return exactly what they return today, including which entry is chosen when several share an identifier, and what happens when the key is absent or the store has been released. The per-position search aids that exist only to speed up the current search should go.

Today find_point does a lower-bound binary search over the ordering (by_id or by_alt_id) and stops at the first position whose text is not less than the key. Each step compares against a precomputed KeyPrefix held beside the ordering, so most steps read that parallel vector. On a prefix tie it dereferences the entry and calls strcmp on the rest. When it lands on an equal text, it copies x and y into xyz. That is still about log2(n) dependent, poorly cached probes per lookup, plus two extra 16-byte-per-point vectors (id_prefix, alt_id_prefix) kept only for this search.

I want a hash table per ordering that maps each distinct text to the position the binary search would have found. Because order_positions sorts by (first text, second text), equal first texts sit next to each other. The lower bound is the first of that run, which is the one with the smallest second text. So while building, I walk the ordering and skip a text equal to the previous one, keeping only the first occurrence. Lookups then return the same entry as before. I keep the orderings themselves, since by_id and by_alt_id may have other readers, and order_positions still needs KeyPrefix for sorting. The KeyPrefix struct only moves from the header into this file.

I choose open addressing with linear probing. The capacity is a power of two, at least 16 and at least twice the ordering's size, so the load stays at or below one half and an empty slot always exists. A probe loop that stops at an empty slot therefore terminates, including for a miss. Each slot holds a 32-bit tag from the hash's upper bits and the int32 position, with -1 meaning empty. The tag lets most collisions be skipped without touching the entry, and strcmp runs only on a tag match. The hash is FNV-1a over the bytes with a final mix. The mix matters because the low bits pick the bucket and the high bits form the tag, and plain FNV spreads its low bits poorly for short identifiers.

A few edge cases need care. An empty store still builds a 16-slot table of empty slots, so a lookup ends at once on an empty slot. After release_points the tables are reset to empty vectors, and the check on table.empty() together with store.indexed keeps find_point from indexing into them. What find_point does on a miss must stay as it is. Identifiers longer than 16 bytes no longer need the prefix-tie path, because the hash and strcmp cover the whole string.

Beyond this file, PointStore loses id_prefix and alt_id_prefix and gains the Slot type and the id_table and alt_id_table vectors. build_point_indexes builds each table right after its ordering, and release_points clears them. order_positions no longer fills a prefix vector. Any other user of the removed fields or of KeyPrefix through the header still needs a look.

Tests should pin lookups against the old semantics. Several entries sharing an id must return the one with the smallest alt_id, and the symmetric case must hold for alt_id. There should be hits and misses on keys that share a long common prefix, keys longer than 16 bytes, an empty key if that is allowed, and an empty store. A lookup after release_points must behave as before. A randomized check comparing each result with a plain lower-bound search over by_id and by_alt_id would catch any divergence.